Before every block, the processing core checks whether any of its high-pass or tone filters has published a new coefficient set. That check reads and compares one sequence per filter and channel, and it runs on every block even though new coefficients are rare. It should be a single cheap check on the audio path. The current behaviour must stay: a set caught mid-publication is retried on the next block rather than lost, and a set the chain cannot run on is skipped while the previous one stays in place.

Right now ChainCoefficientsCurrent compares CoefficientSequence() of FHighPass[0], FHighPass[1], FTone[0] and FTone[1] against the matching Seen slots in FChainFilters. That is four loads and four compares on every block. When one of them differs, RefreshChainCoefficients calls Refresh for each filter. Refresh returns early if the sequence matches. It also returns early when TryReadCoefficients fails because a publication is under way, and in that case it leaves Seen alone, so the next block still sees a mismatch and tries again. That implicit retry is the property I must not lose.

I plan to replace the four compares with one counter, FPublished, loaded with acquire and compared to FPublishedSeen. The catch is that one counter hides which filter failed to read. If I marked the counter as seen whenever a refresh ran, a torn read would be forgotten until some later publication happened. So Refresh returns bool: true when nothing is new or the set was read, false only when TryReadCoefficients fails. The refresh ANDs those results and records the counter only when every read went through. I load FPublished before reading any filter. If a publication lands during the refresh, the counter has already moved past the captured value, so the next block refreshes again. An unstable set still advances its own Seen and counts as read. That is right: the sequence was consumed, and retrying would only read the same unusable set again.

Other code has to follow. The class needs the two new members declared, and every place that publishes coefficients to these filters has to bump FPublished after the publish completes, with release ordering. I still need to find all of those sites, because a missed one would mean the chain never picks up that filter's changes. The starting values need a look too, so that the very first block either refreshes or already matches the filters' initial sets.

Tests should cover these cases. With no publication, nothing is re-read. A publication is picked up on the next block. A read that fails mid-publication is retried on the following block and then applied. A publication arriving during a refresh is seen on the next block. An unstable set leaves the previous coefficients in place and does not cause endless refreshing.